The dialog tests name the standby dialog's controls by bare numbers: 1000 for Quit, 1004 for the route list, 1005 for the standby toggle, 1007, 1008 and 1009 for the labels and status text, and 1006 for the frame. A reader has to keep this mapping in their head. If the resource identifiers ever change, the tests fail in confusing ways or quietly check the wrong control. I want the tests to refer to each control by the same named identifier the program uses. The tests should then read as plain intent and follow the resources if they move.

Today the dialog event tests call Control, Tap, Text and WaitText with raw integers. The shared fixture does the same. Its WaitStandby waits on 1005 reading "Stop standby". Its WaitIdle checks 1005, 1004 and 1009, and its Quit taps 1000. Every use relies on knowing that 1004 is the route combo and 1009 is the status line. Nothing in the tests ties those numbers to the program's dialog template, so the tests only agree with the program by coincidence.

The program presumably already has named control identifiers in its resources header. That header is the source the dialog is built from. The fixture header will include "resources/resources.h", and the tests will use kIdcQuit, kIdcRouteList, kIdcStandbyToggle, kIdcRouteLabel, kIdcStatusLabel, kIdcStatusText and kIdcStandbyFrame. I still need to confirm that each name maps to the number it replaces. The mapping I'm assuming is 1000 Quit, 1004 RouteList, 1005 StandbyToggle, 1006 StandbyFrame, 1007 RouteLabel, 1008 StatusLabel and 1009 StatusText. One could instead define a local enum in the test fixture. That would only move the magic numbers somewhere else and could still drift from the real template. Reusing the program's own constants is the point of the change.

This file is one of several. The standby cycle tests, the layout table in the dialog layout test, and the activation test also pass raw ids. The key navigation support header has its own kRouteListId = 1004, which should go in favour of the shared constant. That header's recorded lines currently print ids such as "1005 KEYDOWN 20". I plan to print the standby dialog's controls by role instead, as "Toggle", "RouteList" and "Quit", through a small naming function. Other controls, such as the 2001 edit, keep their numbers. The doc comments on Expect and its dropped/selection fields should then stop saying "1004". Any expected strings in the navigation tests have to change to match the new naming. While editing the fixture I'll also drop the stale duplicate comment above Answer.

Behaviour must not change. Every test should pass exactly as before. Because the substitution is one-for-one, any failure would point to a wrong mapping rather than a real regression. In the language test, for example, WaitText on the toggle must still expect the localized toggle text, Text on the route label the route label, and WaitText on the status text both the standby and the idle status. The layout cases must keep the same rectangles against the same controls. The 240 px status-bar cases list only a subset of controls, and that subset must stay the same.

One edge case is the key navigation output. It mixes named and numbered controls, so the naming function must fall back to the numeric id for anything unknown. Otherwise unrelated controls would collapse into one name. I should also check that the resources header can be included from test code without pulling in platform-only declarations.

No new test is needed. The existing suites are the check. The dialog event tests, standby cycle, layout and activation tests all have to pass unchanged in outcome. Any navigation expectations that compare recorded lines need their strings updated to the role names, and they confirm the naming switch is consistent.